The animation can't carry a sound. Its only exports are the plain GIF, the BMP sequence and the 1-bit PNG sequence. Users want to attach a sound from a chosen start frame and remove it again. They also want a GIF that stores only each frame's changes, MP4, WebM and animated WebP exports with the sound where it applies, and a choice of the two colours frames are painted in.

This header holds the menu command ids as constexpr ints. The File menu's export entries today go up to ID_FILE_EXPORT_PNG at 33201, beside the GIF and BMP ids, and import has no sound entry. The frame adds handlers for sound import and removal, the new exports, and an export-colours dialog. The menu builder adds these to the Import and Export submenus and puts Remove Sound on the File menu. Each needs an id, so I am giving them 33202 to 33208, counting up from the PNG id. Keeping them in one run keeps them clear of the older 327xx/328xx values, but I still need to check that nothing else already uses those numbers.

Beyond these ids, the document needs to own the sound, the host needs its dialogs, and the command routing needs to map each id to its handler. That routing and the menu text tables probably key on these constants, so I should look at them too. A test should check that all the ids are distinct and that each one reaches its handler.